A few statements in the simulator session code run past the project's line-length limit, so the formatting check flags this file and the dump-reading code. The spots are the child-process launch with its descriptor list, the line that builds the step command, and the computation of `InputUntil` in `TakeWakeUps`. These should be brought within the limit without changing behaviour, so the format check passes and the code reads more easily.

Three statements in `TS51Session` are too long. `Launch` builds the descriptor vector inline in the `TChildProcess` constructor call. `SendStep` appends the `uart0_check_often` expression and the `step` command in one concatenation. `TakeWakeUps` computes `InputUntil` in a single long arithmetic expression. All three work correctly, and the only problem is the width. The same issue shows up in `ReadDumpLine`, where the optional `value` initialiser is too long, so I fix that file in the same pass.

For `Launch`, I pull the vector out into a named `const` local called `fds`. That reads better than splitting the constructor arguments across lines, and it keeps the order console read, answers write twice, UART in read, UART out write. The order matters because the child probably maps these by position onto its standard streams and fds 3 and 4, which the `-S in=/dev/fd/3,out=/dev/fd/4` argument depends on. In `SendStep` I split the concatenation into two `+=` statements. I have to make sure the `;` before `step` stays, so the console line is byte-for-byte the same. For `InputUntil` and the dump reader I just wrap at the operator or after the `=`, in the style the formatter produces. Reshuffling the arithmetic could change floating-point rounding, so I leave it alone.

Nothing else has to change. The existing tests should pass unchanged. What needs confirming is that the formatter now accepts both files, and that the step command text and the descriptor order are identical to what they were before.